When writing a PDF fails because the disk is full or a file size limit is hit, Qt's printer loses the writes without complaint. The PDF should be refused instead. The error should give the system's reason and the target path, in the user's language, and the existing file should be left untouched. A printing test should prove all of this in German.

The printing test for a full disk has to check that the error text is German. The helper that installs the German catalogue for the length of a test, GermanCatalogue, is a class private to another test file. It loads Deutsch.ini from KOR_BUILD_DATA_DIR and clears the current catalogue on destruction. I could copy it into the printing test, but two copies would drift. So I am moving it into the shared testing header next to GuiEnvironment, inside kor::testing. The old file then only needs a using declaration. Because the class now lives outside namespaces where the short fs:: name resolves, it uses the full kor::text and std::filesystem names, and the header has to include <filesystem> and text/catalogue.h. Every test target that includes this header probably needs KOR_BUILD_DATA_DIR defined; that still needs a look in the build files.

The test itself lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the writes fail with EFBIG. It asserts that WritePdf returns false and that the error contains strerror(EFBIG) and "<path> konnte nicht". It also checks that the old PDF's bytes are unchanged and that only one file remains in the directory. The old limit and signal handler must be restored before any assertion runs.